The registry store module carries its own small copies of helpers that the platform OS layer already offers. These are reading an environment variable as a string and making sure a folder path ends in a slash. The duplicates can drift from the shared versions in how they treat unset variables or trailing delimiters. The store should resolve its folder locations, home folder and lock timeout with the same behaviour as the rest of the platform code, and keep one place where that behaviour is defined.

Today the store's anonymous namespace defines `withSlash`, which appends '/' when the folder is empty or does not end in one. It also defines `envValue`, which wraps `std::getenv` and returns an empty string for an unset variable. `homeFolder`, `lockTimeout` and `storeFolder` all read `HOME`, `UPDATE_REGISTRY_LOCK_TIMEOUT`, `UPDATE_REGISTRY_DIR` and `XDG_CONFIG_HOME` through `envValue`. `storeFolder` uses `withSlash` on the override and on the config folder. Other code in the update run layer already imports `platform::os::withTrailingDelimiter`, so the shared helper exists. The store just never used it.

I plan to include `platform/os/Os.h` and drop both local helpers. Reads become `platform::os::environment(name).value_or("")`, so each caller keeps its existing logic, which tests the value for emptiness. I keep the empty-string convention rather than switching each site to handle the optional. The reason is that every caller treats "unset" and "set but empty" the same way: fall back to the password entry for HOME, the 30-second default for the timeout, the built-in path for the directory, and HOME/.config for XDG. Reshaping those branches would add risk without any gain. The one thing I have to check is that `withTrailingDelimiter` matches `withSlash` on an empty string and on a path that already ends in '/'. The override and XDG paths are never empty when it is called, but this is still worth confirming. `environment` should also probably return nullopt for an unset variable, not an empty string.

Tests should pin down the following cases. `UPDATE_REGISTRY_DIR` with and without a trailing slash gives the same folder. An empty or relative `XDG_CONFIG_HOME` falls back to HOME/.config. LocalMachine still gives /var/lib/korvel/registry/ when there is no override. An unset or malformed lock timeout yields the default.